Test fixtures that switch the current study do it by hand in SetUp and restore the start study in TearDown. This is repeated across many fixtures and easy to get wrong. The VirtualVariable fixture, like the others, should make the study current for exactly the fixture's lifetime and reliably restore the previous one afterwards.

Right now VirtualVariable::SetUp calls SetCurrentStudy(&study) before adding variable "A". TearDown then resets the current study to StartStudy(). That assumes the start study was current beforehand. It also duplicates the same pair of calls found in the other fixtures. I want the switch tied to an object's lifetime. So I put a TCurrentStudyScope member right after the TEstudi study member and construct it from &study. Because members are constructed in declaration order, study exists before it becomes current, and the scope is destroyed before study on teardown. SetUp then only adds "A", and TearDown goes away.

Declaration order is the edge case that matters. If the scope came before study, it would point at an object that has not been constructed yet. The other fixtures follow the same pattern. A useful check is that CurrentStudy() is back to its prior value after a test, even when a test fails early.